When the radio's polls keep starting but never finish, because each read is cut short by another exchange or simply gets no answer, the frequency display goes on showing the last reading as if it were current. Nothing tells the operator that the figure may be stale. The display should make an old reading visibly uncertain: the digits drawn faint and the caption saying so. Once a fresh reading arrives, it should look exactly as before.

Today the display has only two states. One is a reading, drawn with full glyphs and the caption's centre text from m_strLabel. The other is Clear(), which blanks everything. The panel side is gaining a notion of a reading that has gone unsure, where polls are left unread past a threshold, and it passes that on through a ReadingUnsure(bool) hook that the view forwards to the display. So the display needs a setter that keeps the last frequency but marks it. Clearing would throw away information the operator can still use.

I'll store an unsure flag. The setter returns early when nothing changes; otherwise it sets m_bFullPending and calls Update(), so the next render redraws the caption and every glyph. The caption's middle text comes from one accessor that gives a fixed "Not read for a while" when unsure and m_strLabel otherwise, which lets a test check what is drawn. For the digits, each changed glyph cell is first filled with the background and the glyph is then painted at reduced opacity. The fill matters because the glyph would otherwise blend over the full-strength stroke already in the buffer and barely fade. Opacity must go back to 1.0 after every glyph so later drawing is not affected.

The test should check several things. Marking a display unsure changes the shown label but keeps the frequency text. The pixels of one digit end up measurably closer to the background colour. Clearing the flag restores the label, and the buffer comes out identical to the sure rendering, which proves the full redraw leaves no faint residue.